The view has no way to drag a selection out through the system's drag and drop. The drag loop would run inside the press handler, which is not wanted. Window implementations need a way to run a call once the current event is done. The test window must also support this, so tests can check the queued calls and run them when they choose.

The window interface now declares a pure virtual PostCall. The fake window that tests use therefore has to implement it, or it no longer compiles. Right now FakeWindow records every action as a string in m_log, and tests read that log. So a posted call should log "post", and its function should go into a queue, m_queued, instead of running at once. Running it at once would defeat the purpose: a press would start its drag while the press is still being handled, and tests could not see the order of events.

RunQueuedCalls drains the queue in order and returns how many calls ran. A queued call may post further calls, so I move each function out and erase it before calling it, and the loop keeps going until the queue is empty. That way calls posted during the run also run, after the ones already waiting. Tests should check that "post" is logged, that QueuedCalls counts the waiting calls, that nothing runs until RunQueuedCalls, and that nested posts are counted in the result.